The connection check button always tests over FTP, even when the server is set up for SFTP (SSH). A user who has ticked SFTP, or typed an "sftp://" address, gets a check that says nothing about whether the copy job will actually reach the server. The check should go over SSH in that case. It should report "Связь есть" or "Нет связи" as it does over FTP. If the user declines an unknown host key, the check should not add a second, confusing failure box.

RunCheck currently collects the typed login, resolves the server name to an address off the window thread, logs the check line with that address, and runs the FTP probe. On a failure it may offer the server search. Nothing in it looks at whether the window uses SFTP. The host interface now has a UsesSftp query, so I can branch right after CollectServerLogin. In the SFTP case I hand off to a separate routine and return. That skips the address lookup, because the typed "host:port" goes to SSH as typed. It also skips the search, because the search only finds FTP servers.

The SSH side lives in its own CheckSftp. It connects and leaves once, and it reports whether the user refused the host key. I log the typed server and show "Связь есть" on success. On failure I show "Нет связи" only when the key was not refused, since the host key question already explained that case. On Windows CheckSftp just returns false. The test host in the reach tests needs a UsesSftp override. A test should verify that a check with sftp set logs the typed server, offers no search, and stays quiet after a refused key.